The calculator window has no way to stay above other windows. People who keep it open while working in another program lose it behind that program each time they click there, and have to bring it back. I want an "Always on top" choice in the Options menu, with a check mark showing its state. The choice should be remembered between runs. Settings files that never had it turned on should stay exactly as they are, and only an explicit "1" in the file should count as on.

Right now the settings code reads and writes form, history length, history and the word keys. Nothing about window placement is kept. LoadSettingsFrom fills SettingsState from the profile text. SaveSettings edits that text in memory and stores it only when something reports a change, so the file is never rewritten for nothing. The word keys already follow a pattern I want to reuse: they are absent until the user picks a word setting, then kept in step. So I'll write an "ontop" key when AlwaysOnTop is true, or when FindProfileValue shows the key is already there. Otherwise an untouched file would gain "ontop=0" on the first save, and a file that once had it on would never get it turned off. The change flag from SetProfileValue joins the others in the combined changed test, so turning it off alone still causes a store.

On load, ReadProfileIntFrom with a default of 0, compared to 1, means that a missing key and any other value such as "2", "yes" or "-1" all read as off. That matches how wordunsigned is read. SettingsState needs the new bool. Beyond this file, the menu builder needs a checked item after a separator. The main dialog needs a handler that flips the flag, calls SetAlwaysOnTop on the window and rebuilds the menu, and it must apply the flag at Initialise. The "ontop" optional text needs an entry in the optional text list, which I still need to check.

The test should pin down four things. A file without the key loads as off and saves byte for byte unchanged. Turning it on adds "ontop=1" after the existing keys and reloads as on. Turning it off writes "ontop=0" rather than leaving the key stale. Odd values load as off.